In the search window, the "导出数据..." button and all five entries of the "清除(&C)" menu are greyed out and do nothing. The list headers cannot be clicked to sort either. The same clear menu also opens from the list's right-click, so users see commands everywhere that never respond. These should work. The export button should save the list's data. Each clear command should remove its rows: the selected ones, the successful ones, rows whose titles contain or lack some text, or all rows. Clicking a column header should sort by that column. The row counter should stay correct after a clear, and clearing must not disturb an analysis that is running.

Today `buildControls` creates `m_commands[7]` ("导出数据...") and turns it off right away, with a note that it stays off until the export is connected. In `buildMenus`, the five clear captions are added to `m_menuClear` in a loop with no handler, and each one is disabled. The context-menu hookup on `m_listView` already pops up `m_menuClear`, so the right-click menu is dead too. Nothing listens to the horizontal header. So the window offers export, clear and sort, but none of them work yet.

The list operations live in `SearchListCommands.h`: `导出数据`, `SortOnHeaderClick`, and the clearing functions. These take the `SearchList`, the dialogs from `m_ctx.dialogs`, and flags saying whether they may run. I include that header here, and the window header keeps a `SearchListSort m_sort` so that the column and direction survive across header clicks while the window is open. I do not put the logic in the window itself. The commands need confirmation dialogs and text prompts, and keeping them apart from the widget lets me test them without building the window. The model already gains `SearchList::sortByColumn`. It does a stable sort, case-insensitive, keyed on type, status, save folder, marker or title, and it remaps persistent indexes, so selections follow their rows. `SortOnHeaderClick` probably calls it after checking the flags I pass.

Whether a command may run right now has to be decided at the moment of the click, not when the menu is built. `analysisStop` is a hand-over callback that may be unset. I treat "not analysing" as either no callback at all or a callback that returns true. The header sort uses the opposite: analysing means the callback exists and returns false. It also passes `addAllRunning()`, because reordering rows while they are being added would be wrong. I capture a `notAnalysing` lambda and call it inside each action rather than caching its value.

For "清除选中项" I gather the rows from `selectedRows()` on the selection model and pass them along. The function is qualified as `peldora::清除选中项`, probably to avoid a clash with a member or another overload, and that is worth checking. After it I always call `refreshCounter()`. The success, contains and lacks clears return a count, and I refresh only when it is greater than 0. "清空全部" refreshes when its result is >= 0, which suggests a negative value means cancelled or refused. That sign convention needs confirming against the command header. I also remove the disable line on the export button and call `setSectionsClickable(true)` on the header.

Tests should check these points. The export button is enabled and calls the export. Every clear action is enabled and reaches its command with the right flag, both with no `analysisStop` and with one that reports running. The selected-rows clear receives exactly the selected row numbers. The counter label follows the list after each kind of clear. A header click sorts the list, and a second click on the same column probably reverses the direction through `m_sort`. A sort asked for during add-all or analysis is refused, and the refusal goes through the dialogs.